The Wayland clipboard tests only check one direction. They show that a picture copied here can be taken by another client, and that it is still ours to paste afterwards. Nothing checks the reverse: a picture copied in another Wayland client should show up in our clipboard once our window has focus again, with the right size and pixels. Without that check, a regression in receiving foreign clipboard content could go unnoticed. The test should skip cleanly when the test compositor has no seat.

Right now the test starts the helper peer process, NIMBORA_CLIPBOARD_PEER, with just an output path. The peer then reads our clipboard picture and exits. To also test the inbound direction, the peer has to do two jobs. So I'm giving it a mode as its first argument: "take" for the existing behaviour and "offer" for putting its own picture on the clipboard. The existing test passes "take" explicitly. The peer source itself still needs the matching argument parsing. I also need to settle what it offers: a 40×30 image that is pure blue at (20, 15). The peer prints "offered" once the offer is in place.

The new test uses the same guard as the others: it skips unless NIMBORA_TEST_WAYLAND_SEAT is set. It waits for the peer's "offered" line with a long timeout, then waits for main to become active again. Wayland only delivers a data offer to the focused client, so our side can only see the selection after focus returns. The clipboard read is a retry-style compare on the size, with a generous timeout. This absorbs the delay before the offer arrives and the peer's data is transferred. After that I check one pixel's colour against QColor(0, 0, 255).

The offering peer has to stay alive, because on Wayland the data source disappears when its owner exits. So the test kills the peer itself at the end instead of waiting for it to exit on its own. What the test pins down is that a foreign image arrives with the right dimensions and content, not just that some data arrives.